The tag reader's declarations (header, rect, signature and tag reading, plus tag header writing) live only in platform::swf::format. The movie model and its users still spell these as platform::swf names. Those names need to keep resolving while code moves over to the format namespace.

Today this header declares Header, Rect, Signature, Tag, TagReader, readHeader, readRect, readSignature, readTagAt, inflateMovie, rectByteSize and writeTagHeader, along with the tag code namespace, all inside platform::swf::format. Callers that say platform::swf::tag or platform::swf::readHeader no longer compile, and the movie model is probably one of them. Some callers are being moved to say format:: outright, such as the sound stream test now writing platform::swf::format::tag. Other code still needs the short names, and exports.h presumably documents that set.

I'd rather not move the declarations back out of format or duplicate them. After the closing brace of format I'll reopen platform::swf and add using-declarations for each name, plus a namespace alias so tag refers to format::tag. These pull in the real entities, so overloads and defaults such as forceLong carry over. I need to check that no other header already declares any of these names in platform::swf, since that would clash. A compile-only test that uses both spellings should pin this down.